When curl posts a larger body it sends "Expect: 100-continue" and waits for an interim answer before sending the body. Our HTTP front never answers that, so curl sits out its one-second wait on every such request. The server should reply "HTTP/1.1 100 Continue" as soon as the headers arrive, then read the body and answer normally. Request limits and error answers must stay as they are: 413 and 431 for oversized parts, 400 for a request that is not valid HTTP, and quiet closing for time-outs and dropped connections.

Today `Session` sets the parser limits and the request deadline, then calls `http::async_read` for the whole message in one go. `OnRead` maps `body_limit` to 413 and `header_limit` to 431. It closes quietly on `end_of_stream` or `beast::error::timeout`, sends 400 for any other error in the beast http category, and closes on everything else. Because the single read waits for the body, we can never react to the headers alone. A client that holds the body back until it gets a 100 Continue therefore stalls until it gives up waiting and sends anyway.

I will split the read. `http::async_read_header` goes first. Then, if the parser is not already done and the `Expect` header equals "100-continue" (case-insensitive, via `beast::iequals`), I write the fixed interim status line and follow it with the body read. If that write fails I close. When `is_done()` is already true after the header, as with no body, I skip the interim answer. Both stages now share the error mapping, so I will move it into one helper that both handlers call.

While moving that mapping I will fix one case. `partial_message`, a connection dropped mid-request, is in the http category and now gets a 400 it cannot usefully receive, so it should close quietly like `end_of_stream`. The timeout is not in the http category, so it still closes. A `Content-Length` over the body limit probably trips `body_limit` during the header read, which gives a 413 before any 100 Continue. That is right.

The test should send headers with Expect and check that exactly the 100 Continue line arrives within a second. It should then send the body and get a 200. A malformed request line should still get 400.